The preset "modified" check flags a patch as changed when a stepped parameter (the first three, such as the type selector) moves to a different normalized value that still selects the same option. Users then see a preset marked as edited when nothing audible has changed. Changes should count only when the selected step actually changes. Continuous parameters keep their tight tolerance.

The patch comparison currently seems to treat every parameter as a raw float against a small tolerance. The test's cases at indices 3 and 5 pin that down, with a difference of about 0.000005 still equal and 0.00002 already different. Indices 0 to 2 look like stepped parameters, and they go through the same float check, so a nudge such as 0.0001 on index 2 counts as a change. My fix compares those parameters by the step they resolve to, and leaves the float tolerance for the continuous ones. I prefer this to widening the tolerance, because a wider tolerance would hide real small moves on continuous controls and still miss when two values fall on either side of a step boundary.

The tests need new values. In the document-layout test, index 2's value probably has to move so that it lands clearly on a distinct step and the written output stays meaningful. In the diff cases, each stepped index should get one value inside the stored step (not different) and one in another step (different). Index 0 also needs 0.0 and 0.3 as different, index 1 1.0 and 0.8 as different, and index 2 0.6 as different. The stored baseline in that test probably needs checking so that it matches these steps.